Each enum that gets persisted has hand-written raw-string conversion code. That is a switch for the string and a loop that compares each value to parse it back. The same pattern is copied across the project for backup frequency, failure reasons, provider IDs, warning kinds and more. Backup frequency should use one shared declaration of value/string pairs. Then adding or renaming a value means a single edit, and the two directions cannot drift apart.

Right now `rawValue(BackupFrequency)` switches over hourly and sixHourly. The `daily` case breaks out of the switch, and "daily" becomes the fallback after it. `backupFrequencyFromRaw` walks a literal list of all three values and compares each one's `rawValue` to the input, returning `std::nullopt` when nothing matches. Both functions repeat the list of enumerators. A new frequency has to be added in both places, or parsing quietly stops recognising it.

The fix is a single constexpr table in an anonymous namespace that pairs each frequency with "hourly", "sixHourly" and "daily". Both functions delegate to it: `text` serialises and `parse` reads the string back. I'm applying the same shared helper to the other enums at the same time, so every conversion site looks alike. The strings must stay byte-for-byte identical, because stored settings depend on them. A test should round-trip every frequency through rawValue and backupFrequencyFromRaw, check the exact strings, and confirm that an unknown or empty string returns nullopt.